Several test support headers each define their own copy of the offscreen QApplication bootstrap and of the PumpUntil event-loop helper. The copies differ only in app name and timeout default. This duplication invites drift, and two PumpUntil definitions can collide when headers are combined. Tests should share a single application setup and a single pump helper.

In this config test header, `config_test::App()` lazily creates a `QApplication` that is never destroyed, forcing `QT_QPA_PLATFORM` to offscreen when unset. `PumpUntil` spins `processEvents` with a 20 ms slice until the predicate holds or 20000 ms pass. The window test and grid ctrl headers repeat the same bootstrap under other names (`WindowTestApp`, `testApp`), and the window test and core-app event headers each have their own `PumpUntil` with a 15000 or 10000 ms default. Anything that pulls in two of these gets duplicate definitions, and fixing one copy leaves the rest stale.

I'll remove both helpers here and include a shared Qt test app header instead. The window test and grid ctrl headers switch to `TestApplication()`, and the QCoreApplication one includes a shared pump header. The shared default timeout has to suit every caller, so I need to check which tests depended on 20 s versus 10 s. `<QElapsedTimer>` and `<functional>` go away here. Every call to `config_test::App()` must be renamed, and unqualified `PumpUntil` calls inside the namespace must still resolve. Tests should confirm the offscreen app starts once and that pump timeouts still behave.